The swept boom and handrail paths cut their ends at a joint by the full corner angle. For a 45° corner, the vertical end face runs at 45° to the path in plan. That is wrong in two ways. A mitred end should slant by half the turn at that joint, so two flights meet cleanly. Also, a joint selector should only slant an end that the flight actually has cut in plan at that joint. Where no cut is set, the end should stay square. As it is, boom pieces do not match the handrail at corners.

Today GetBoom3DPath works out its plan cut angles inline. With start_sel or end_sel set to 0 or 1, it takes ban.m_dir times m_corner_angle of that joint with no check at all. With -2, it looks at the part's m_cut_mask bit (4/16 at the start, 8/32 at the end, depending on fb) and uses the same full corner. Two things are off. The explicit selectors ignore the cut mask. And the angle given is the whole turn, not the slant a mitre needs. The handrail path gets its angles from GetHandrailPieceCutAngles, so the two code paths can disagree.

I'll pull the joint logic into one helper, JointTurn. It maps a selector (0, 1, or -2 resolved from the flight and whether this is the start) to a joint. It returns zero when the joint is out of range, when the following part is not a flight, or when the relevant mask bit on the adjoining part is clear. Otherwise it returns the signed corner. Then a shared SweepCutAngle turns a turn into the sweep's angle. It gives zero for a square end, and otherwise a right angle plus HandrailCutSlant, so boom and handrail share one slant rule. I'd rather reuse HandrailCutSlant than repeat "half the angle" inline, so the two cannot drift apart.

The existing test set the corner on the real stair and expected a 45° face. I'll replace it. The new test uses a two-flight StraightSide with the first corner at π/4, selector 0 and the end of the piece at the joint. With mask 8 the face's plan slope must be tan(π/8). With mask 0 it must be square. The other checks (piecewise sweep, nothing to sweep) stay as they are.